The audio capture layer's public vocabulary mixes Portuguese identifiers (Erro, CamadaCaptura, FluxoCaptura, captura.h and so on) with English code. That is inconsistent and hard for contributors to follow. The types, methods and headers should be renamed to English so the whole layer reads in one language, while user-facing messages stay as they are.

PulseConnection::connect and connect_locked return the shared error alias Erro, an optional string that holds a message on failure and is empty on success. PulseLayer and PulseCaptureStream test it with `if (Erro error = ...)`. The capture header is being renamed alongside this: captura.h becomes capture.h, CamadaCaptura becomes CaptureLayer, FluxoCaptura becomes CaptureStream, and Erro becomes MaybeError. Once that happens, this file has to follow or it won't compile. I only swap the type name in the two signatures and in the local variable. The logic and the Portuguese message strings stay exactly as they are, because they are user-visible text, not identifiers.

I considered keeping Erro as a deprecated alias next to MaybeError. I'm not doing that, because the layer is private to audio_app/ and every caller can be updated at once. The pulse_connection header declarations, pulse_layer, pulse_capture_stream and the tests all need the same rename. Nothing changes behaviour, so the existing tests compiling and passing with only the same rename applied is the check.